The window runs on Qt's defaults, the glib event loop and shared-memory images to the X server. For a window this small both cost more CPU per exchange driven by clicks. The program should prefer the lighter choices, but an operator who sets either variable must still have that choice honoured.

Today main sets the application name and version and reads the command line without touching the environment. Qt then picks its glib-based event loop and, on xcb, MIT-SHM shared images, where each repaint waits for the server to release the last image. The measurements in bench/desktop, written up in bench/README.md, put a click-driven exchange at 356-398 us of CPU a row with both alternatives and 462-755 us without them. Both switches are environment variables, QT_NO_GLIB and QT_XCB_NO_MITSHM, and Qt reads them when it starts. So they have to be set in main before anything builds a QApplication, and before readCommandLine, in case that builds one.

I set each with qputenv only when qEnvironmentVariableIsSet says the operator has not set it. Any value the operator gives, including an empty one, stays in place. A check should start the program with either variable already set and confirm the value is unchanged, then start it with neither set and confirm both are "1".